When a game in the browser page is stopped, whether by Stop, a new game or the page being closed, it is treated as a resignation. The side to move loses, or the game is reported as unplayable. A stopped game should instead end at once, unfinished, with no winner. It should not be scored, and its status should say why it stopped.

Today, stopping is honoured only between moves. The person resigns with the stop reason, and a brain that is thinking is allowed to finish its move before the side to move resigns. The test in ServeApiTest therefore expects "game 2 could not be played: stopped: Stop was pressed" after Stop. After the page closes it expects "game 1: black (scripted_brain) wins: white (human) resigned: the page was closed". Both results record a stop from outside as if it were a resignation or an unplayable game.

I want a separate Stopped ending in the game runner. WebHuman's Abandon should answer Stopped instead of resigning, and Activity should interrupt a thinking brain through a shared stop signal instead of waiting for it. The game then carries no result and is left out of the table. Both cases in the test should now read "game 1 was stopped and is not scored: " followed by the reason. The test should also keep checking that view.running is false and that no child process is left over. The page-close comment changes to say the game is stopped rather than resigned.